The entry-form checks are split across two tests: one proves that values the run would refuse are reported and asked for again, and the other proves that the defect pages write their configuration files byte for byte. Other test files are being folded into fewer, broader tests, and these two should follow the same pattern. I want a single entry-form test that covers both behaviours with every existing assertion and comment kept, so no coverage is lost. It should read clearly, with no name in it hiding another.

Right now `EntryForm.DefectPagesWriteTheirFiles` loops over a table called `cases`. Each entry holds a defect name, the keys typed on its panel, a file name and the exact expected text. For each one it runs a fresh `Form` and asserts four things: the run returns no lines, `st.f_defect` names the file, the file reads back identical, and a pgLoop page sets `DefectKind::pg_loop`. Separately, `EntryForm.RefusedValuesAreAskedAgain` loops over a table of `Page`/message pairs. For each it checks that the message appears on the terminal and once in the graphics text, that `edge.ini` exists exactly when a defect panel was typed, and that "yes or no" boxes were drawn. For the job-9 case it also checks the column coordinates. It then ends with a `Form g` whose g vector of 2.5 0 0 is refused with two specific lines.

Nothing here is broken. The need is to consolidate, the same way the viewer, read-parameters and propagate-slice tests are being merged elsewhere. Both tests drive the same `Form` and `Page` machinery, and both already contain a defect-file check: the refused-value test looks for `edge.ini`. That overlap makes them a natural pair to merge.

I'll put the refused-values body first and the defect-pages body second in one test, named `RefusedValuesAreAskedAgainAndDefectPagesWriteTheirFiles`. The refused-values header comment becomes the test's comment. The defect-pages comment moves down to sit just above its table, where it still explains the byte-for-byte expectation, the screw's cut plane and the loop radius. The order matters. The defect loop uses `ASSERT_EQ` on the run result, and a failing `ASSERT` returns from the whole test body. Put first, one bad defect page would hide every refused-value check. Placed last, it can only cut short the rest of its own loop. The refused-value section uses only `EXPECT`s, so it always runs to the end.

Merging the bodies creates a name clash. Both tables are called `cases` in the same scope, which won't compile as a redeclaration. I could wrap each half in its own braces, but renaming reads better. The defect table becomes `pages` and its loop variable goes from `c` to `pg`, so `pg.defect`, `pg.keys`, `pg.file` and `pg.text` say what they are. The structured binding `[page, message]` in the first loop is scoped to that loop, so `pg` does not collide with it. The `Form f` in each loop body is also local to its loop. The lone `Form g` for the fractional g vector stays between the two loops, and nothing later reuses that name.

Nothing outside this file needs to change for this test. The helpers `Form`, `Page` and `Lines` are used exactly as before. The edge keys string and the `rule` banner keep their values. I should confirm that no test filter, CI script or documentation refers to the two old test names by string. If any do, they need the new name.

The merged test should pin down exactly what the two did, no more and no less. That means every refused value's message appears on the terminal and once under the boxes, and no message is drawn for the accepted jobs 1..3 and 9 or for the 1 1 0 zone. `edge.ini` is still written after a refused beam range. Job 9 records `Job::amplitude_phase` and column coordinates of 1.5 and -20. The non-integer g is refused at field 9 with the "Read: 2.5 0.0 0.0" line. Each defect page still writes its file byte for byte. I'll check that the assertion count matches the sum of the two old tests, so nothing was dropped in the move.